A page fetch, a lookup answer or the update answer can hang indefinitely when a server keeps sending a byte now and then. Each read stays within its timeout, so the fetch never ends. A download worker, or the window's lookup, can be stuck forever. Stopping a download also waits for the current page to finish. I want every whole fetch to have an overall time limit that can be configured. I also want stopping to cut off fetches that are already under way.

Today the settings hold only the patent office, the retry policy and the resume switch. The destructor stops a download but lets each worker finish its current page first. The only guard is the per-wait read time-out, and a server that trickles data resets that wait every time. So a fetch can last without end. I'm adding an integer FetchDeadline in milliseconds to MainFormSettings, with 0 meaning no limit. The default is five minutes, which is enough for a 100 KiB page over a link of a few hundred bytes a second. The value is meant to reach the HTTP client's whole-exchange deadline, probably through the download threads' fetch limits. The destructor comment has to say that fetches under way are now cut short, because the client watches a cancel flag and stops the current exchange when it is set.

One edge case is a page that was cut off by termination. It must not count as a failed try and must not be reported as given up. The command-line tool needs a --deadline option in seconds, which is converted to milliseconds with rounding. Tests against a trickling server should check two things. First, a fetch ends with a timeout once the deadline passes. Second, destroying the form mid-fetch returns promptly.